The test fixtures name their data members with a trailing underscore: dir_, cwd_ and game_. Production classes in this codebase, such as CGame, use the C-prefixed class names of the house style, and this naming drifts from that. Anyone reading or editing fixtures has to switch conventions between tests and engine code. The GUI widget fixture, the GUI routing fixture, the sprite render fixture and the sound script fixture all show this. They should use the same m_-prefixed member naming that the rest of the project expects, so every fixture reads alike. Test behaviour must stay exactly the same.

This fixture derives from guiwtest::WidgetTest and holds three members: a TempDir called dir_, a unique_ptr to ScopedCwd called cwd_, and a unique_ptr to CGame called game_. Start writes main.ovs, settings.xml, two fonts and a view into dir_. It then points cwd_ at that directory, builds game_ and asserts that Startup and InitGame succeed. The mouse helpers Move, Press and Release and the Render helper all go through game_, and TearDown resets game_ and then cwd_. Nothing here is broken. The need is purely about naming: the trailing-underscore style does not match the m_ prefix the project wants for members.

The change is a mechanical rename of dir_ to m_dir, cwd_ to m_cwd and game_ to m_game, everywhere they appear. I am keeping the member declaration order as it is: TempDir first, then the ScopedCwd, then the game. Members are destroyed in reverse order, so the game goes before the working-directory guard, and the guard goes before the temp directory is removed. Reordering would change teardown behaviour, which is not the aim. The explicit resets in TearDown also keep their order, game first and then cwd, before the base TearDown runs.

The rename cannot stop at this file. Other fixtures carry the same members. GUIRouting installs a CDirectory over dir_ and a resource cache on game_. SoundScriptTest does the same with a sound manager. SpriteRenderTest derives from guiapitest::GuiApiTest and writes files into dir_ and renders through game_, which means dir_ and game_ are declared in that base fixture. So the base class and every subclass must be renamed in the same step, or the derived tests stop compiling. I still need to search the test tree for any remaining dir_, cwd_ or game_ use, including any in guiwtest::WidgetTest itself and in shared helpers, and for locals that happen to share a name.

I could add m_-prefixed aliases and migrate slowly, but two names for one member only adds confusion. A single sweep is simpler, and the compiler will flag every reference I miss. A pure text replace also needs care with longer identifiers that contain these substrings, so I will match whole words only. The string literals in Start, such as the settings XML, do not contain these names, so they need no change.

No new tests are needed, because behaviour is unchanged. The check is that the whole test suite builds and passes as before. Fixtures that compare pixels, script output or resource counts, such as the SoundCount expectations, should give the same results. That also confirms the cleanup order still holds, since a working directory or temp folder torn down too early would surface as failures in those tests.